Today the About box keeps two pieces of process-wide hidden state. One is the single open box. The other is which picture of the turning sequence comes next. Because that state is global, tests have to call a special reset hook before each case, and nothing ties the box's lifetime to the main window that opens it. The main window should own its About box and the shared turning position instead. Tests should then be able to build independent instances, with no global reset.

Right now the source file keeps two function-local statics. pictureCounter() holds the index into the im_90, im_180, im_270, Im_0 sequence that Timer1Timer advances modulo four. aboutBox() holds a QPointer to the one live Tf_about. The free functions f_about() and showAboutBox() read and create through that pointer. OKButtonClick clears it when it points at this. resetAboutPictureCounterForTests() exists only so tests can put the counter back to zero. That hook is a smell: it is there because the state is hidden and global.

I want to move the state into an owner. The turning position becomes a small struct, PictureTurns. Each Tf_about receives it by reference and keeps it as m_turns, so the constructor now requires it and the parent argument loses its default. An AboutBoxes class holds a PictureTurns and a QPointer<Tf_about>. Its show() keeps the old behaviour: create the box once, centre it on the parent's screen or the primary screen, then show, raise and activate it. Tfrm_ppal gets an AboutBoxes member and aboutExecute calls it. The box no longer knows about its owner. OKButtonClick instead emits an ended signal, and show() connects that signal to null out m_box. The QPointer also covers the case where the box is deleted some other way.

In the tests, the fixture owns a PictureTurns member and init() resets it by assigning a fresh value. The lifecycle test uses a local AboutBoxes. It should pin down four things: the close box only hides the box; showing again returns the same box; OK clears box() immediately and the box is deleted on deferred delete; showing afterwards creates a fresh one.